Confirmation dialogs across the app are each built by hand from QMessageBox, so they differ in cancel handling, default button, destructive styling and test hooks. The library's confirmation alert should look and behave like every other confirmation, and tests should be able to intercept it.

Right now presentLibraryAlert builds its own QMessageBox. It makes it window-modal with plain text, uses alert.title as the text and alert.message as the informative text, adds a "取消" reject button, and adds the confirm button with DestructiveRole when alert.destructive is set. It makes cancel the default and escape button, runs exec, and compares clickedButton to the confirm button. MainView and the quit confirmation hand-roll the same thing, and that duplication is why behaviour drifts.

The shared confirmAlert helper already takes a presenter, a parent and the alert text, so I'll delegate to it. I'll pass an empty presenter, which probably falls back to the modal presenter. That lets the QMessageBox and QPushButton includes go. I still need to check that LibraryAlert converts cleanly into the helper's alert text type, and that the default-to-cancel behaviour and destructive flag carry over. A test should pin the button titles, the default and escape buttons, and the destructive flag, and should check that only the confirm title returns true.